Converting a colour record to the document's mode only works while a host call is open, because the mode and the colour services are taken from whichever call is current. That blocks conversions outside a call and makes it awkward to serve two documents with different modes side by side. The caller should be able to hand over the document's mode and the colour services directly.

As far as I can tell, ConvertColorRecord currently reaches into HostCall::Current().record to find both the colour services and the document mode. That hidden dependency is the whole problem. With no open call there is nothing to read, and two documents can't be converted independently without juggling which call is current. I could fake it by opening or swapping a host call around each conversion, but that keeps the global coupling and makes interleaving documents fragile. Instead I'll have ConvertColorRecord take a small context value holding the services callback and the document mode. The existing callers, which probably sit inside host calls, then build that context from their current record, and each of them still needs a look.

The test should first assert that no host call is open, so it proves the global isn't needed. It then converts a pure RGB red, passing -1 as the second argument, against grayscale, RGB and CMYK documents through CountingColourServices. For each mode it checks the resulting space, all four components and the number of host conversions, and it resets the counter for every case. The RGB case matters as an edge: a record already in the document's space should come back unchanged with zero service calls.